The symbolic exporters (LaTeX, text, JSON, Python) build the entire output as one string and first materialise a view for every transfer function. For large circuits this holds everything in memory at once. Output should be written incrementally to a stream, with each function prepared only when it is emitted.

Today write_latex takes a fully built vector of FunctionView and returns a std::string. It appends a comment line with variable_label and the variable index, then the I or V fraction for each function. The caller, write_functions, calls function_views, which converts every SymbolicFunction up front. So both the views and the whole text exist in memory before anything reaches the file. I'll have every writer take a std::ostream plus a count and a ViewSource callable that builds one view on demand. Each iteration calls view(i), uses it, and drops it. The only state shared across the loop is the precomputed LaTeX symbol names.

The other writers need the same signature. JSON must use count == 0 instead of functions.empty() for its closing bracket. Python has to buffer only the small nomes map, since it comes after the assignments and I don't want to build each view twice. In the LaTeX writer, variable is now streamed directly instead of going through std::to_string. A test should check that each format's streamed output for a few circuits, including one with zero functions, matches the old strings byte for byte.